When a page in one of the player's browser panes asks to open a link in a new window, nothing useful happens today. Ordinary web pages (http or https) should open in the desktop's browser. Other addresses, such as local files, magnet links or the player's private links, should not leave the program.

At present WebPanes handles before-navigate for the panes and the site probe's state changes, but it has nothing for a page's new-window request. Each ui::BrowserPane raises a NewWindow event with the requested address, so I plan to give WebPanes a NewWindow(url) handler and wire it from Player::WireWebPanes for all six panes. To launch the desktop browser, WebPanesPorts needs a ProgramStarter reference. The Player passes its own, and the test fixtures need one too. The check stays narrow: only a URL that starts with "http://" or "https://", in any letter case, goes to programStarter.openAddress. Everything else is dropped, including file:, magnet:, empty strings and malformed forms like "http:/". A private reelnet link asking for a new window probably already arrives through before-navigate like a click, so this handler ignores it.

Tests should pin down exactly which addresses are opened, with upper-case schemes included, and check that no pane steps or navigations happen as a side effect.